The code that applies start-time changes reads and writes JV record fields by bare byte positions and widths. Examples are 28/8 for the announcement time, 36/4 for the new start time, 874/4 for the RA start time, the venue at 20/2 and the race number at 26/2. It also uses a raw memcpy at offset 873. These numbers are easy to get wrong by one and hard to check against the record layouts. I want every field access here to name the field it means, so the code reads against the spec. Behaviour must not change.

ApplyStartTimeChanges scans TC records. From each it takes the announcement time (bytes 28–35) and the new start time (36–39), and it builds a venue-plus-race string from bytes 20–21 and 26–27. It then walks the RA lines and compares the same two spans on each. When the start time at 874/4 differs, it rewrites that field and marks the file rewritten. For the in-memory RaRecord it copies the new start into offset 873 with memcpy, then hands field(874, 4) to SetAutoTimes. The mix of 1-based positions and a 0-based 873 is the sort of thing that slips during later edits. Nothing here says which field a number refers to.

I'll replace these with the named fields the rest of the project is adopting. The TC fields become jv::tc::HappyoTime and AtoHassoTime, and the RA start time becomes jv::ra::HassoTime. The field reads use jv::field and jv::put on the line strings and ra.field and ra.put on the record. The venue/race key is built the same way for the TC record and for each RA line, so a shared VenueRace helper for the day-records module is better than rebuilding it inline twice here. It forms the key from JyoCD and RaceNum. I'll include model/day_records.h for it. I'll also drop <cstring>, since the memcpy goes away. I could have kept fld/put_fld with symbolic constants, but typed Field values carry offset and width together, which removes the off-by-one risk entirely.

The edge cases stay as they are. A blank or "0000" start is still not written into memory, and lines at or beyond kMaxRaces are still rewritten in the file but skipped in memory. A test should feed a TC record for one venue and race and check two things. The RA line's start time at the same bytes should be replaced. The in-memory record and the work times should match what the old byte-offset version produced.